Test files across the suite write their fixture files each in their own way. Some hand-roll a QFile open-and-write, some ignore whether the write was complete, and one keeps a private helper. A short or failed write can go unnoticed and turn into a confusing downstream failure. Every test that writes a fixture should go through one shared helper, and every test should fail at the point where the fixture could not be fully written.

In the thumbnail robustness test, HugeDeclarationsStayWithinBounds opens a QFile, asserts only that the open succeeded, writes c.bytes without checking how much was written, and closes it. The damaged-input loop calls robustness::WriteInput instead. Other test files repeat the same pattern with small differences: some truncate and some don't, some compare the write result with the size and some ignore it, and the EmbeddedData test has its own WriteFile. As a result, whether a truncated fixture is caught depends on which test wrote it.

I will put one helper, WriteTestFile(path, bytes), in tests/TestFile.h. It returns true only when the open succeeds and the full size is written, and it truncates any existing file. Every call site becomes an ASSERT_TRUE on it, keeping the path streamed into the message where one was there before. Call sites that write more than once to the same path, like the damage loop and the rescan writer, depend on the truncation. Whether robustness::WriteInput still has other callers needs a check before I decide to drop it. The tests themselves pin the behaviour: a fixture that can't be fully written should fail at the assertion.